When the navigator has no Lumex.exe on the disc, it starts the explorer that was built beside it. That explorer is not told where the disc is. It has no idea of the navigator's --disc, --program-dir, --drive or --wine-prefix settings, so it cannot find the disc. The explorer started from the disc itself should keep working as it does now.

Today miAcionarRARezClick brings an already running explorer to the front, or else calls Launch(ExplorerProgram()) with no parameters. ExplorerProgram returns ProgramDir + "Lumex.exe" when the disc has one, and otherwise the built explorer next to the navigator's executable. In the second case the explorer gets none of the options that told the navigator where the disc, program folder, drives and wine prefix are. That is the bug. I want to re-parse QCoreApplication::arguments() with ParseCommandLine as a Navigator and build a parameter string from only the disc-related options. I will use that string only when the program is not the on-disc Lumex.exe. Forwarding the raw argument list would also pass along options meant for the navigator alone, such as --screen or --window.

Paths for --disc and --program-dir need to be made absolute with QFileInfo, because the explorer's working directory may differ from the navigator's. Each value goes in double quotes so that spaces and commas survive. Repeated --drive specs each get their own option. Tests should check four things: no options gives an empty string, navigator-only options are dropped, a relative program dir becomes absolute against QDir::current, and a disc path containing spaces round-trips through platform::SplitWindowsArguments and ParseCommandLine as an Explorer. The header needs the new static declared, and the test file needs the CommandLine and Launch includes.